The SQLite store spells out its own query parameter order and its own demo-data INSERT statements and column lists by hand. The Postgres store, the demo row structs and the record column maps each repeat the same knowledge. Every table or condition change has to be made in several places that can quietly drift apart. I want both stores to take the query parameters and the demo-table columns from one shared description. The demo loader should receive the same mp_user and mp_so_log records that the readers return, so the stores, the generator and the schema always agree.

Today SqliteReader::QueryLog goes through a local BindConditions, which binds slots 1 to 5 only for the conditions set in the mask and always binds the limit at 6. QueryUsers binds the phone id at 1 and the limit at 2. SqliteDemoLoader prepares two literal INSERT statements with hand-written column lists. Its User and Log methods bind each field of DemoUser and DemoLog by position, widening the int32 fields to int64_t. The Postgres reader keeps its own copy of the same parameter order, adding nulls for absent conditions. So the order of the log parameters lives in two stores, and the demo column lists live beside the ColumnMap specialisations that already name those columns.

The fix is to have one function put the log parameters, PutLogParameters, and one put the user parameters, PutUserParameters, into whatever sink a store offers. On the SQLite side that sink is BindInOrder over the statement, which binds each value it is handed to the next slot. The Postgres side feeds the same functions into its PgParams.

For the loader, the ColumnMap for each record now carries kTable and an unmasked kColumns, plus a separate kSelect. InsertSql builds "INSERT INTO table (...) VALUES (?1, ...)" from those, so SqliteDemoLoader can prepare both statements generically. It can bind each row with PutFields in field order. DemoLoader's interface becomes two Add overloads taking MMicroPaymentDef::SMpUserInfo and SMpInfo, and the DemoUser and DemoLog structs go away.

I could have kept the hand-written binds and only swapped in shared SQL, but the position mismatch is exactly the drift I want to remove. The binding order has to come from the same place as the column list.

The edge cases need care. The insert must use kColumns, not kSelect, because kSelect masks mp_pwd with a CASE expression. The demo rows carry the stored hash, not a mask. PutFields hands numbers and date-times over as int64_t and texts as std::string_view, which matches what the old binds did for the int32 fields.

For the log query, PutLogParameters probably puts a value or a null in every condition slot, since the Postgres prepared types are learnt from one run with every condition present. On SQLite that means binding slots the statement for a given mask may not name. That should be accepted, because ?6 for the limit is always in the SQL and makes 1 to 6 valid indexes, but I want to check it. I also need to check that ResetGuard still clears bindings between runs. I need to check whether string binding copies the text too, since the records' views no longer carry a "valid only during the call" rule.

Beyond this file, the demo generator has to build the records and call Add instead of User and Log. Any other DemoLoader, such as a Postgres COPY-based one, has to implement the two overloads. Nothing should still refer to DemoUser or DemoLog.

A test should load the demo data into SQLite and read it back through QueryUsers and QueryLog. Every field should round-trip, and the password should come back as the mask, or as empty when none is stored. A second test should run QueryLog for every condition combination and compare the counts with a direct filter of the generated rows. That pins down that the parameter order still matches each mask's SQL.